The trend chart and the table windows can disagree about the same reading. The table runs every input channel's value through the over-range test and shows the resulting mark, while the chart works from the raw text. An over-range input can therefore appear as a mark in the table but as a plotted number or a gap on the chart. This happens both for live samples and for a graph loaded from the data store. Each point on the chart should follow the table's reading: a number drawn with its label, an over-range mark at its limit without one, and anything else left as a gap.

The chart has two paths into `PlotPoint`, which is a template over the text type so it takes either a `QStringView` or a cell's UTF-8 `QByteArrayView`. Each call also carries a `PlotLimits` taken from `CurrentPlotLimits()`. `PlotPoint` tries `ReadPlotValue` first and adds a labelled point. Failing that, it tries `MarkPlotValue` against the limits and adds an unlabelled point; otherwise it reports no point. `SampleChannels` builds live values with `ChannelValue`. `LoadGraphFromGrid` walks `SheetChannelNames` and plots every column the same way.

The table's `GetRealValue`, by contrast, passes an input's text through `DiffTemp` and leaves a difference alone, since a difference already carries its marks. The chart never applies that test, so the two windows read an input differently. The chart also has its own rules for numbers and marks, which could drift from the table's.

I could add the `DiffTemp` call in each chart path and keep the template. That would still leave two parsers and two sets of mark rules. Instead I'll move the over-range step into a shared `ChannelReading` beside `ChannelValue`, and have both `GetRealValue` and `SampleChannels` use it. I'll also make `PlotPoint` a static function that takes a `TableValue`, the same value type the tables use, and asks it for `ChartY(y, &labelled)`. Placing marks at the limits then belongs to that type, so `PlotPoint` and the grid loop stop passing limits; `CurrentPlotLimits` may then have no callers left, which still needs checking.

For grid loading I need to know per column whether it is an input. So I'll iterate `ModelChannels(RawData.Model)` instead of the name list, keep `SheetFirstChannelCol + i` as the column, and note `!IsDifference()` with each column. Input cells go through `TableValue::FromStoreCell`, which I expect applies the same over-range test as the tables. Difference cells go through `FromStoreText`, read as they stand. `AddGraphPoint` builds its value with `TableValue::FromText`. Several cases must still hold:
- A null series still returns false before anything is added.
- A text that is neither a number nor a mark leaves a gap.
- Marks are drawn without a label, as before.

The header needs a forward declaration of `TableValue` and the new static signature. The graph rule tests should drop `ReadPlotValue` and check the table's reading instead: a text counts as readable exactly when `ChartY` draws it with a label. The same holds for UTF-8 bytes through `FromStoreText`, whose result must stay bit-for-bit equal to the text path's, since the existing memcmp check compares against the measurement routines' number. It is worth adding a case showing an over-range input cell lands at a limit, unlabelled, while the same text in a difference column is read as it stands.